Brown noise spends much of its energy in sub-bass below roughly 40 Hz, which no one hears but which takes up headroom in every sound that uses it. That inaudible low end should go, while the noise still comes out at about unit RMS.

Right now `BrownNoise::next` is a leaky integrator, `y_ = 0.995 * y_ + 0.1 * white`, scaled by 0.55. That pole sits very close to 1, so the spectrum keeps climbing toward a corner in the tens of hertz and its slow swell rides far below hearing. When a sound is mixed or normalised, those swings set the peak level and push the audible part down. I want a gentle high-pass around 40 Hz inside the generator itself, so callers don't each have to fix it. A one-pole works: keep a running low-pass `low_` of `y_`, output `y_ - low_`, and update `low_` by 0.0057 of that output. That costs one state variable and stays deterministic per seed. I prefer it to pulling a biquad from the filters code, which is heavier than this needs.

Taking out the low end also removes much of the RMS, so the output gain goes from 0.55 to 2.5 to stay near unit level. Sounds that already use brown noise will change in loudness and tone, so each caller probably needs a listen. A test should seed the noise, run a long stretch, and check three things: RMS is close to 1, the mean stays near zero, and energy below about 40 Hz is well down compared with the plain integrator.